When the graphics surface is scaled up, for example a window enlarged on a high-resolution display, text drawn with an image font is the ordinary-size glyph bitmaps stretched, so it looks blocky or blurry next to pictures that are drawn at full resolution. Fonts loaded while a detail scale is in effect should draw glyphs rendered at that scale, so text stays sharp. Layout, metrics and positions must not change.

Today TImageFont keeps one source font, _src_font, and one image per glyph in TImageGlyph::_image, built from the source glyph's pixmap with _imageFlags. Draw puts that image at the glyph's _x/_y/_w/_h from the pen, and on an enlarged surface it is simply magnified. The fix I want is to load the same face a second time, at size times GraphicsDetailScale(). I keep it in the font as _detail_font together with _detail_scale. For each glyph I store a second image plus a float rectangle (_detail_x/_y/_w/_h) that is the detail glyph's rect divided by the scale. So it is expressed in the font's own pixels and lands where the ordinary glyph would.

Metrics, advances and layout keep coming only from _src_font, so measured text does not move. Rounding at the larger size can shift ascenders, so the detail y also gets the difference between the ordinary ascender and the detail ascender divided by the scale. That keeps both on the same baseline. Floats are needed because the rect divided by the scale is fractional. The detail image is always filtered, because it is drawn downscaled. A stream URL can only be read once, so for streams I skip the detail font and they stay at the ordinary size. A glyph without detail pixels falls back to _image. A test on a large X display should check that text drawn in a scaled window is sharper and sits in the same place.